Every interview test file carries its own copy of the same scaffolding. Each has a zero-and-size record template, code that installs the sample test knowledge base, a block of field assignments to build a patient, and code to fetch or store the screening-data block through the public API. The script-driven tests also repeat the same loop that traces each step and checks its error code and return value. These copies have already drifted apart in small ways. I want a single shared support header that every interview test uses, so that changing a fixture or an API detail means editing one place.

The screening-data test file defines its own Record template, which memsets a struct and sets cbSize. In SetUpTestSuite it installs a loader for InterviewTestKnowledgeBase that calls BuildSample. Its Interview helper fills a QUserInfo field by field with gender 2, user type 1, and a birth date of 2/3/1970. Block and SetBlock each wrap a QScreeningDataInfo round trip with QGetScreeningData or QSetScreeningData. The processing, sample, session-state and script test files contain near-identical copies. The script test differs in one way: it uses a ScopedLoader rather than a static Install struct.

I am moving these into one shared header one directory up, under an interview_test namespace. Record moves there unchanged. PatientInfo takes gender, year, month and day, and its defaults fit the session-state test, which uses 5/17/1980. I also add InitInfo for the real-file sample test, ScreeningBlock and SetScreeningBlock, and RunScript plus NextPageStep for the step-script loops. Each test file except the real-file sample test keeps a one-line Install that calls InstallSampleKnowledgeBase. That keeps the per-suite, once-only static behaviour each file already relies on, so I don't need to reshape the fixtures.

There are edge cases to preserve. PatientInfo must always set nUserType to 1, as every copy does today, and callers still write szFirstName themselves afterwards. ScreeningBlock has to keep the non-fatal EXPECT_TRUE on QGetScreeningData and keep writing the error into the caller's m_erc. Otherwise assertion messages that print m_erc would lose their value. In RunScript, each step must still be traced by its index, start with erc at -1, and check both erc and the b-versus-erc agreement. The NextPageStep helper must keep its rule: compare the ids when the call succeeds, and expect a count of zero when it fails. If the script test drops ScopedLoader, it needs a look to confirm that leaving the loader installed for the rest of the process doesn't upset other suites.

No new behaviour needs tests. The existing suites are the check, and they should pass unchanged with the same step counts and messages. I should also confirm that the include path "../InterviewTestSupport.h" resolves from every test directory, and drop any <cstring> include that is now unused.